The session test rig has a `keep_connections` option that callers must remember to set. Without it, every answer closes its connection, so requests get expensive and timing tests break. The rig should keep connections by default and close one only where a coming dropped request needs a fresh connection, so no caller has to choose.

Today `SessionRig::answer` adds "Connection: close" to every answer unless `options_.keep_connections` is set. The close exists because the client resends a request once when a kept connection dies under it, and the agent inherits open connections, which would stop a dropped one from closing. So scripts with dropped answers must not keep connections, and timing tests have to turn the flag on. I want the rig to decide for itself: close after an answer only when the next request will be dropped. That means either `script_.end` or the heartbeat answer after this one has `DropBeforeAnswer`. The end check can't tell whether the end request comes next, so when the end is a drop I close after every answer.

To get this, `choose` returns the answer together with the heartbeat count. I move the indexing into a small `heartbeat_answer` helper so `answer` can look one heartbeat ahead; past the scripted list it falls back to `later_heartbeats`. Then I drop the option from `RigOptions` and from the schedule tests that set it. Scripted cases that relied on every answer closing probably need another look. AReplyResetsTheNetworkFailureCount and ADroppedEndRequestIsIgnored get new scripts. Tests should pin down that each dropped request is seen exactly once and that the kept-connection schedule tests still hold their timing.